There is no way to ask what a volume can keep (mode bits, link times, times across a rename) without the file system sometimes running a trial on it. That trial creates and removes scratch items in the folder, which is not acceptable for callers that must leave the disk untouched, such as checks made before a run commits to writing. What is wanted is a way to get the abilities only when they are already known, from the type of the file system or an earlier trial, and otherwise a plain "not known" answer with nothing written.

Today `AbilitiesOf` does everything in one pass. It fills in the folder's device with `fstat`, returning `kCareful` if that fails. It then returns a cached entry from `abilities_` for that device. Failing that, it uses `fstatfs` to recognise ext4, XFS, Btrfs, tmpfs or F2FS, records empty abilities for them and returns those. Only after all that does it open a `ChangeScope` and call `ProbeVolume`. Everything before the probe is free of side effects on disk, so the natural cut is right there.

I'll move the non-probing steps into a private `KnownAbilitiesOf` that returns a bool and writes the out-parameter only on success. `AbilitiesOf` calls it first and keeps its old behaviour otherwise. The one subtlety is the `fstat` failure: it used to return `kCareful` directly, and now the helper returns false. So `AbilitiesOf` checks `device_known` afterwards and still answers `kCareful` rather than probing a folder it cannot stat. A public `KnownAbilities(path)` override resolves the parent with `ParentUse::Lookup`, like `Abilities`, and reports false when resolution fails. The base class defaults to false, and the memory file system always answers true because it never tries anything. The header needs the new declarations.

Tests should pin down several cases. A local Linux file system answers true with default abilities. An unrecognised type, such as FUSE, answers false and leaves no probe items behind. After one full `Abilities` call, the answer is probably true with the probed result, which I still need to check against how `ProbeVolume`'s result is cached. A failed lookup returns false and leaves the out-parameter unchanged.